The TLS run test only checks whether the POST returns the answer or nothing, and that it does not hang. When it fails on some machine, nobody can tell which check in the client actually stopped the connection. An expired certificate might be refused for the wrong reason, for example, and the test would still pass. Each case should also confirm from the agent's trace that the trust store was consulted and that the expected outcome was named.

Today the table-driven test in TlsRun loops over ecdsa, rsa, othername, expired and selfsigned. For each case it asserts only the returned body ("success" or empty) and that the call came back before DID_NOT_HANG. The KAuthRunner trace test already shows how to capture the trace: open a file, call KTrace::init("1", fd, fd), run the call, then reset and read the file back. Copying that open/init/close boilerplate into a second test would be clumsy. So I'm moving it into testsupport as an RAII TraceCapture that owns a TempDir and the fd, and turns the trace off in its destructor. The KAuthRunner test then uses it too and drops its fcntl, unistd and ktrace includes. The capture object is non-copyable so the fd is closed exactly once.

In the TLS test I'm adding a traced column per case: "verified" for the two valid keys, and "name mismatch", "expired" and "not trusted" for the failures. I create the capture just after serve() so that server setup doesn't land in the trace. The check uses containsInOrder with "TLS: trust store" before the outcome word, so that the wording around those parts can change without breaking the test. Whether the TLS client actually emits these exact phrases still needs a look. If it doesn't, the client's trace lines have to change alongside this.